Several source lines in the project, including the expected Turkish "unsupported character" message in the password-change checks test, run past the column limit we format to. The code should be reflowed so that it matches the formatter's output again, with no change in behaviour, and the format check stays clean.

In checksInOrder_data the `unsupported` message is built with QStringLiteral split across two string pieces, and the first piece sits on a line that runs past the column limit the other files are being rewrapped to. The same kind of overrun shows up elsewhere too: long QCOMPARE calls, ternaries, data rows and parameter lists. So this is formatting drift, not a logic fault.

I re-split the literal into three adjacent pieces, aligned under the opening parenthesis. Adjacent literals concatenate at compile time, so the message must come out byte-for-byte the same, spaces at the piece boundaries included ("harfler, " then "rakamlar … yeni bir " then "şifre yazınız..."). If a piece lost a trailing space, the Cyrillic and emoji rows would fail against the real dialog text. Nothing to add to the tests. The existing rows comparing `unsupported` must keep passing unchanged.